The test session's window move call places the client area at the requested point, so the window manager's title bar and borders end up above and to the left of it, and the frame never lands where a test asked. Tests that check where a program puts or keeps its windows need the outer frame at the requested spot. Tests also cannot minimise a window the way its minimise button does, or bring it back the way choosing it in a task bar does. Both are needed to check that a restored window stays fully on screen.

Right now `ProgramSession::moveWindow` hands the coordinates straight to `xdotool windowmove`. That request positions the client window, and the decorations sit outside it, reaching up and left by the frame's top and left extents. A test that asks for (x, y) therefore gets a frame whose corner is offset from it, and that offset depends on the window manager. Tests about placement, such as a window that should stay on screen after its frame is put near an edge, can't reason about where the frame really is.

The fix I want is to read the window's `_NET_FRAME_EXTENTS` with xprop and add the left and top extents to the point before moving. The order is left, right, top, bottom, so I add the first and third numbers. The parser for such xprop lines, `propertyNumbers`, already exists, but it sits in an anonymous namespace further down the file, after `moveWindow`. Rather than declare it ahead, I'll move it into the anonymous namespace near `endChild`, ahead of every user. Its behaviour stays as it is. I prefer this to guessing fixed decoration sizes, or to moving the window first and correcting from `placeOnScreen` afterwards. One query gives the window manager's real numbers, and it avoids a second move.

The edge cases come down to missing data. If xprop fails, `toolOutput` gives no value. If the property isn't set, there is no '=' or '#', so the parser returns nothing. Either way I pad the list to four zeros with `resize(4, 0)`, and the move falls back to today's behaviour. A short list gets padded the same way. The extents are small, so casting them to int before adding is fine.

Next to this I'm adding `minimise` and `activate`, using `xdotool windowminimize` and `windowactivate`. Together with `isMinimised`, they let a test go through minimise and restore as a user would. The header needs both declarations. This is probably there to exercise the program-side change that keeps a restored frame within the screen's available area once minimum and maximum sizes are applied. Tests should pin down several things. After `moveWindow` to a point, `placeOnScreen` reports the frame's top-left at that point. A window without frame extents still moves to the exact point. After `minimise`, `isMinimised` is true, and after `activate` it is false again. A window whose frame was placed near the bottom-right edge is still fully inside the available area after it is restored.